The ETH request tests, like several other addon test files, do not match the layout the project's formatter produces. Some lines run past the column limit. Some calls and string concatenations are wrapped differently from how the formatter would break them. A one-statement test body is spread over three lines where the style keeps it on one. Running the formatter over these files therefore rewrites them, so unrelated edits show formatting churn and any format check fails. The wanted outcome is that these tests already match the formatter's output, with every test and expected string left exactly as it is.

The file holds gtest cases for the ETH addon's request handling. They cover duplicate keys, broken UTF-8, members that must be text, the second signing step, and a pass through the core. The logic is fine. The problem is purely layout. The `Fields` helper builds its expected error chain with a long first literal and a tail that does not break where the formatter would. The `BytesThatAreNotUtf8MakeARequestUnparsable` test wraps a single call in braces across three lines. Several `ExpectTextMembersRefused`, `reqt::Call`, `EXPECT_EQ` and `EXPECT_NE` calls either run past the column limit or are aligned to the open parenthesis in a way the formatter would redo. The `refused` string constant also runs too long on one line.

The cause is probably that these files were edited by hand, or with a different configuration, without the project's formatter being run afterwards. The companion test files show the same thing. Their include order is not sorted, with `text/text.h` sitting among the `common/` headers. A table of action rows is one entry per line where the formatter packs them. Concatenations are broken before a short tail instead of filling the line. So the fix is to run the project's formatter over these test files rather than adjust lines one by one. That keeps the result identical to what the format check expects and avoids guessing at the rules.

I could instead narrow the formatter's scope or add off/on guards around the long literals. But nothing here is hard to read once reflowed. Guards would leave the same mismatch for the next person. Reshaping the strings, for example by splitting literals at new points, risks changing what they say. The formatter only moves whitespace and line breaks and sorts includes. It never alters the content of a string literal, so it is the right tool here.

The edge cases are the string literals. Raw strings such as the `GenAddr` request and the `json_parse` prefix must stay byte-for-byte the same. The formatter moves them to new lines but does not split them. In the other file, adjacent narrow literals like `"\xff" "a"` are put on separate lines. That is still plain literal concatenation. It also matters there, because the split stops `\xff` and the following `a` from being read as one longer hex escape. A reflow has to keep each piece its own literal, and the formatter does. The reordered include in the other file is only safe if no header depends on `text/text.h` being included first. That is probably true but needs a look when it builds.

Nothing outside the tests needs to change. The expected chains still name the same functions and line numbers, such as `RunModule_ETH:732`, `GenSignedTx_ETH:645` and `GenerateETHUnsignedTx:245`, and those come from the addon sources, which are untouched. The other changed test files are the AMO signing and strict-request tests and the addon entry tests. They get the same treatment in the same pass, so the format check is clean across the suite and not just in one file.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then produce no changes. That shows the files now match its output and that later edits will not pick up unrelated reflow.